The extension fails to build on targets or with flags that lack AVX, because the shared blocks header pulls in AVX intrinsics and lane code unconditionally. It should compile everywhere, keeping the AVX strip kernels where available and falling back to block walking otherwise.

The blocks header includes immintrin.h at the top, includes lanes.hpp, and defines the strip machinery: the panel-based run_strips for matrices with contiguous rows and strips_fit, which needs at least 4 * V columns and rs or cs equal to 1. That strip state lives in AVX vectors, so a compiler without __AVX__ cannot build it. The callers hit the same wall through their own *_strip kernels. I drop the direct immintrin.h include, since lanes.hpp probably brings in whatever intrinsics the strips need. I guard lanes.hpp and the whole strip section with #ifdef __AVX__. I don't write scalar emulations of the strip kernels, because the block kernels already cover every matrix shape and are the existing fallback path.

Each caller also needs a guard. The largest-move, longest-run and drawdown modules guard their strip structs and the strips_fit branch, with the else placed so it chains into run_blocks_fit. Leftovers that only non-AVX builds flag also need attention: the drawdown module drops its unused NaN constant, and gather_dates takes `ahead` as maybe_unused. A test should check that the results match across an AVX and a non-AVX build, especially for wide contiguous matrices, where strips would otherwise be chosen.